The consolidation directive table doesn't know the "Longer", "MostCompleteDate" and "MostElements" directives. Consolidation rules that name them therefore can't be resolved. They should be registered alongside the other standard directives, so rule sets that use them run.

RegisterStandardDirectives currently registers a fixed set of directives by name, including MostRecentCollection and VerifyDCandLastContact. Each entry is a lambda taking the engine and a context, and it forwards c.fieldName, c.parameters and, where the directive supports it, c.flag. The header now declares Longer, MostCompleteDate and MostElements with the same signature as the flag-taking directives: engine, field name, DirectiveParams and a bool keepEliminations. Nothing maps the rule names to these functions yet, so they stay unreachable from rule text. Their definitions probably live in the implementation file and still need to be checked there.

I'll register the three directives the same way as MostRecentCollection and pass c.flag through as keepEliminations. I'm keeping the registration names identical to the function names because rule authors type these strings exactly. A test should look up each name in a freshly built DirectiveTable and confirm that invoking it forwards fieldName, parameters and flag to the matching function.